Every audio test carries its own copies of the same plumbing. Tone samples come back as a raw byte string that callers have to reinterpret as 16-bit samples. Reading tags back with mutagen means each file builds its own python3 command line with the path in argv[1]. The old catch-all audio support header mixes generating, probing and file helpers. This makes the MP3 writer tests and their neighbours awkward to write and easy to get wrong on byte versus sample counts. The MP3 writer tests should use the shared, typed helpers for tone generation, ffprobe probing and mutagen scripts, and should keep checking exactly what they check today.

The MP3 writer tests currently include the general audio support header and the process header. They take their tone from `GeneratePcm` as a `std::string` of bytes, probe with `Probe` into a `ProbeResult`, and keep a private `Mutagen` helper. That helper runs `/usr/bin/python3 -c` with the script and the file path quoted on the command line, so each script starts with `import sys` and reads `sys.argv[1]`. The same python invocation also sits in the Mp3FileInfo tests. The LAME tests do the byte-to-`int16_t` cast by hand, so the duplication is spread across files rather than local.

I want these tests on the split support headers: one for probing, one for mutagen, one for test PCM. The tone then arrives as `std::vector<int16_t>`, probing goes through `ProbeWithFfprobe` into `ProbedAudio`, and scripts go through `MutagenOutput(path, script)`, which hands the script a ready `path` name. I could keep the local `Mutagen` wrapper and convert the vector back into a string. That would preserve exactly the duplication I am trying to remove, so I drop the wrapper and change the scripts. They stop importing `sys` and use `path` for both the ID3v2 read and the raw `open(...)` in the ID3v1 check. The expected output strings stay as they are.

The part that needs care is `Encode`. It now walks samples instead of bytes. The chunk becomes `rate / 10 * channels` samples, which is still 100 ms. Each `Write` passes `pcm.data() + at` as an `int16_t` pointer and a length of `min(buffer, pcm.size() - at) * 2`, because the writer still takes a byte count. The final short chunk is handled by the same `min`, now counted in samples. I still need to check that `CMp3Writer::Write` accepts an `int16_t` pointer without a cast, probably through a void or byte pointer parameter. Since the bytes reaching the writer do not change, the BlockSpy expectations should not move. Those are whole 4608-byte blocks, a last block of `frames * 4 % 4608`, and a single 4000-byte block for the 1000-frame stereo track, all counted in bytes at the encoder boundary.

With the local helper gone, this file no longer uses `RunProcess` or `ShellQuote`, so the process include can go. `ReadFileBytes` and `DecodesCleanly` are still used, and I have to confirm that one of the remaining headers (probe, mutagen, temp dir or test PCM) still provides them. `TonePcm` has to take the same arguments `GeneratePcm` took: rate, channels, frames.

The neighbouring tests follow the same pattern. The Mp3FileInfo tests write their LAME source WAV with `WriteWav16` from the typed tone, and their `Id3Version` goes through `MutagenOutput`. The LAME encoder test steps through the vector in samples and passes `pcm.data() + at` straight to `encodeChunk`, with no reinterpret cast and no halving. The WAV tag test still compares raw bytes against `MakeWav`, so there I rebuild a byte string from the vector, `tone.size() * 2` long, and switch to `ProbeWithFfprobe`.

The tests should pin down the same facts as before. Every quality-table corner and mono encode should probe as `mp3` at the expected sample rate. Encoder block sizes should be unchanged. Mutagen should read back ID3v2.3 with the same frames and `COMM jpn`, and the ID3v1 trailer should read `Morning lecture 7 2024 b'TAG'`. The Shift-JIS title bytes should still appear. Any difference in those outputs would point to a byte/sample mix-up in `Encode` or a mistake in the rewritten scripts, not a change in the writer.